The tentative bookings list writes straight to the booking file without checking that a booking is still what the list showed. If another copy of the program has changed a booking's tentative flag since the list was filled, a click here silently overwrites that change. Database errors from toggling, deleting or confirming all are not caught and reported to the user. Ticking or clearing the flag should only take effect when the booking is unchanged, and otherwise the user should be told. A booking that is already gone should be reported before asking to delete it. Failures should appear as a message.

Right now SetTentativeFlag and DeleteTentativeBooking both go through withBooking. That helper opens the database and the booking table, seeks the "Primarykey" index for the number, and hands the row to a lambda. Only a missing row is handled, with reportMissing. The flag edit writes Tentative = state != 1 whatever the row holds at that moment. So a change to the same flag made by another copy of the program after the list was filled is lost without a word. ConAll_Click runs its UPDATE inside a Dao::Transaction. None of the three paths catches Dao::DbError, so a locked or broken file reaches the user as an unhandled failure instead of a message.

The planner's typed bookings and clipboard pastes are moving to BookingStore, which compares a booking as it was read with the booking as the user wants it. I want the tentative list on the same footing rather than adding a separate check around the seek. For a toggle I build a Booking that carries only Bookingnr and Tentative. Its "read" value is state == 1, which is what the list held. The "mine" copy has state != 1, the same value the old code wrote. BookingStore::Change then writes only when the file still agrees. A Deleted result goes to the existing reportMissing, so its wording stays the same. Every other outcome goes to tellNotStored, which presumably says nothing when the write succeeded; I should confirm that. This keeps the conflict wording shared with the planner instead of inventing text here.

Deletion gets a different order. I check Extrafunktioner::RecordExists before the confirmation box, so nobody is asked to confirm deleting a booking that is already gone. A No answer returns without touching the file. The booking could still vanish between the prompt and the write, so I also map a Deleted result from BookingStore::Remove to reportMissing. The read booking I pass to Remove holds only the key. That means a confirmed delete probably still goes through even if other fields changed in the meantime; I need to check how Remove compares. ConAll_Click calls BookingStore::ConfirmAllTentative. On a DbError it shows the message and returns before Unload, so the form stays open after a failed confirm-all.

Each path catches Dao::DbError and shows e.description() with OkOnly | Exclamation, the same way gridedit reports errors. The include of platform/db/database.h gives way to core/bookingstore.h and platform/db/dberror.h. withBooking goes away, so its declaration in the header and any std::function include there need removing too. I still need to check that recordset.h is still needed by the rest of the file.

Tests should cover these cases:
- A toggle when another copy has already flipped Tentative writes nothing and tells the user.
- A toggle on a deleted booking gives reportMissing.
- An unchanged booking flips as before.
- Deleting a missing booking shows no confirmation box.
- A No answer leaves the row in place.
- A database error during confirm-all leaves the form open and the rows unchanged.